The real-city map tests are split into seven test cases that share maps built once per suite in a static setup. When the test runner runs each case on its own, probably one process per case, every case pays for building all eight maps again, and each map takes a second or more in the checked build. If the setup fails partway, the cases still run against a short or empty list and can read past its end. I want the maps built once per run and every rule still checked and reported by name. A bad data file should give a clean failure, not a crash.

Today `RealMaps` is a fixture. Its `SetUpTestSuite` reads `cities-metro.json` and builds the seven shipped cities through `SelectCity` and `BuildCityNetwork` with the city interchange rules and known exceptions. It then reads the three London CSVs and builds London with its own interchange rules. All eight results go into a static heap vector, `maps_`, which `TearDownTestSuite` deletes. Seven `TEST_F` cases read that vector. They check line counts, shared positions and transfer ends, on-screen labels, reachability, London's connections and minutes, fork transfers, and whether the shipped `.qvn` files match today's import.

The sharing only holds while all cases run in one process. When each case runs on its own, probably once per test under a runner that starts a process per case, the suite setup runs every time, and the whole build repeats seven times. That is the cost I want to remove. There is also a second problem. An `ASSERT_TRUE` inside `SetUpTestSuite` only leaves the setup early. The cases still run. `EveryCityWithTwoLinesAndLondonAreBuilt` would then fail cleanly on its size check, but `LondonKeepsEveryConnectionWithItsMinutesInTheRightDirection` and `ARideAcrossAForkCountsNoTimeAndNoTransfer` call `back()` on whatever is in the vector. If that vector is empty, the call is undefined.

A process-wide cache, or keeping the fixture and hoping the runner groups the cases, would still leave the build cost tied to how the tests are run. So I'll make it a single test. `TEST(RealMaps, AreBuiltFromTheDataAndKeepEveryRule)` builds the maps once into a local vector and asserts there are eight. It then calls each former case as a plain function taking the vector by const reference, each inside its own `SCOPED_TRACE` block named after the old case. The failure output still says which rule broke. Each function keeps its own `SCOPED_TRACE(map.file)` where it had one, so the city is named as well. The static pointer, the teardown and the out-of-class definition all go away.

The builder becomes a free function, `BuildAll`, that returns the vector. gtest's `ASSERT_*` macros only work in functions returning void, so there I use `EXPECT_TRUE` on the cities outcome and return early if it failed. A city that `SelectCity` can't find gets an `ADD_FAILURE` and is skipped, and a London read error gets an `ADD_FAILURE` and returns what was built so far. Either way the vector comes back short, and the size assertion in the test stops before any check runs. That guard is what makes the two `back()` calls, and the `london.file` check, well defined.

The helpers return void, so their own `ASSERT_EQ` calls still work. A fatal failure in one of them now only ends that helper, not the whole test. The later checks still run, which is what separate cases gave before. `EveryCityWithTwoLinesAndLondonAreBuilt` keeps its own size check even though the test already made it. That is harmless and keeps the helper honest when read alone.

The bodies of the checks don't change, only how they get the maps: the expected count of 406 London connections, more than 20 forks, the `.qvn` byte comparison with its "run scripts/make-maps" message, and the rest. The test should pin down that all eight maps build from the data and that every rule still holds on each one. It should also show that a missing city or an unreadable London file is reported as a failure, not a crash. Any scripts or CI filters that select the old case names by name probably need a look, since only the one test name remains.